Calling SetUserSettings on the sort grid with its own UserSettings() list, or with a list the caller still owns, goes wrong: the grid takes ownership and frees it. The grid should keep its own copy of the lines instead, so any source list works, including its own.

Today SetUserSettings takes a TStringList* and does FUserSettings.reset(Value). When Value is already the held pointer, unique_ptr deletes the list it just stored, and the grid is left pointing at freed memory. A list on the caller's stack gets deleted later by the grid. A null argument leaves UserSettings() returning null. Every caller has to know that ownership moves. I'll change the parameter to const TStrings* and copy from it. A null argument clears the list. The grid's own list is left alone. Anything else goes through FUserSettings->Assign. SetModified(true) still fires in every case.

Callers that handed over a newly allocated list probably still need a look, since they now keep ownership and must free it. I'll also make TSortPass a friend, because the sorting code moves into that helper and needs the grid's private members. Tests should check that passing the grid its own list keeps "width=3" and marks the grid modified. They should also check that clearing the caller's list afterwards leaves the grid with both of its lines.